When a problem has already been loaded into closed-form storage and its original texts are gone, there is no way to run the covariance diagnosis on it. It should be possible to diagnose the loaded storage before the solve changes it. Findings should quote the values the way the command would print them, so the output matches what users already see.

Today DiagnoseProblem only works on a Problem. It builds its input from the problem and its values, and the texts it quotes come from the problem itself. Once the data exists only as a ClosedFormStorage (the count, the cov matrix indexed [i][j], and the returns array), there are no texts left to quote, so nothing can be diagnosed. I want a sibling function in the header that takes the storage and a separator. It copies cov row by row into the flat TDiagnosisInput::cov, sized count*count, and copies returns. Because there is no source text, the covText and returnText callbacks format values with ResultNumberText. covText takes 1-based column and row numbers and returnText a 1-based row number, so each converts to a 0-based index. The header needs to include calc/ClosedForm.h.

The call has to happen before the solve, since the solve changes the storage. Documenting that in the header comment is enough. The callbacks capture input by reference, and the diagnosis runs while input is still alive, which is fine.

Tests should check that a symmetric, well-formed storage gives no findings. They should check that an asymmetric or bad entry is reported at the right 1-based position and quoted with the given separator. They should also cover count zero.